EBU STL files whose header gives a programme start time (TCP) for use, such as 10:00:00:00, load with every cue offset by hours. The cues show at 10:00:01 and not at 00:00:01, so they do not line up with a recording of the programme. Saving back must put the time codes back on the file's own time base, new cues included. It must also keep how the file numbered and grouped its blocks, so that a round trip changes nothing it need not change. Files whose subtitles start before that time, or whose status says the time code is not for use, must keep their raw times.

At present EbuScan decodes each cue's start and end with TimeCodeToMs straight from the TTI block, so times count from 00:00:00:00. The header's time code status at byte 255 and its TCP at bytes 256–263 are ignored. For broadcast files those bytes usually carry something like 10:00:00:00, and every cue loads hours late. The only state carried back for a save is the trailing bytes, passed out as a std::string*. The writer therefore cannot restore the offset, and it cannot tell how the blocks were numbered or grouped either.

I want a helper that decides the programme start once. If status is '0' it returns 0. Otherwise it parses the four two-digit ASCII pairs, rejecting non-digits and out-of-range hours, minutes, seconds and frames, with frames checked against fps. It also walks every non-comment block and gives up if any start time code lies before the TCP. Without that check a file whose TCP is wrong or stale would get clamped cues at zero. A file with no subtitle blocks also returns 0, so a lone header yields no offset. I subtract through a small lambda that clamps at 0. The end time code of a cue could in theory be earlier than the TCP even when the start is not, and the clamp keeps the unsigned arithmetic from wrapping. The comment-block test gets pulled out as IsCommentBlock in the shared header so the scan, the helper and the writer all agree on it.

For the save side, the std::string* trailing parameter of EbuScan becomes a TEbuLoaded*. The scan fills in the trailing bytes as before, plus the programme start and the first block's subtitle number. It also records whether numbering was sequential, and how many distinct group numbers appeared, counted through a 256-entry bool table indexed by tti[0]. "In sequence" means each block's number equals the previous block's or the next one modulo 0x10000, and no two cues share a number. That second part is checked in flush against the previous cue's number. So the writer can renumber on in sequence only when the file itself did. The writer then takes layout.programmeStart and adds it back when producing time codes; that is why MsToTimeCode and EbuBuildGsi move to int64_t.

EbuLoadedUnits and EbuLoadedFrom serialize this into the formatHeader's trailing units. With seven values the fixed prefix needs 14 units, since the old check treated 6 units as three values, two units each. Anything shorter is treated as unknown, so blocks, subtitles, firstStart and groups are set to UINT32_MAX to be brought up to date. EbuLoadedFrom now resets the whole struct first rather than only clearing trailing. That way stale fields from a reused object cannot leak through.

There is also the case of a user deleting the last cue. Its raw blocks may start with comment or user-data blocks that were kept ahead of it. I add EbuKeepCommentsOfLast, which pulls those out with EbuCommentBlocks, reparses the loaded state after the GSI, prepends them to trailing and rewrites the formatHeader. It does nothing when there are no comments or the header is shorter than the GSI.

Tests should pin three cases: status '1' with all cues after the TCP loads 1480 ms for the first cue; a cue before the TCP keeps the absolute time; status '0' keeps the absolute time too. Each should also check the SubRip conversion, and that a new cue is saved back onto the file's time base. Round trips should also keep sequential numbering and groups, and a deleted last cue's comment blocks should survive.